Centring a window on the screen should centre the whole window, frame included. The saved placement is switching to the window's own area without the frame, and centring must not shift because of that. Otherwise a centred window would sit down and to the right of centre.

Today CentreOnScreen builds a WidgetPlacement and reads its Geometry() in twips. Geometry() currently reports the frame geometry. The function then puts the centred top and left into that rect and calls move(). Geometry() is now changing to report the client area, because the frame's size arrives late and the file should keep something known from the start. If centring still relied on it, the offsets would be worked out from the smaller client size. move() places the frame, so the window would land off centre by half the frame's extra size.

I could keep the placement and add the frame extra back, but it is simpler to read frameGeometry().size() directly. I convert it to twips with TwipsPerPixel and std::lround, which needs <cmath>, and centre it with CentredOffset. Before a window manager frames the window, frameGeometry probably equals geometry, so centring works as if there were no frame, which is the best available then. A test should check that a framed window ends with its frame centred on the screen.